Opening the plotter from a bare calculator gives an empty plotter window with no panel below that can draw into it. Only the trigonometry and function panels feed the plotter, so the user has to find and open one by hand. When neither is open, opening the plotter should also open the function panel below the calculator; an open trigonometry panel should be kept. The function panel's own item should then close the panel and the plotter together. Closing the plotter by itself should leave the side panel open.

The layout cases describe the present behaviour. "G" on a bare calculator gives "panels 0000 plotter 669x417 T ↓": the plotter widens the window, the extension area stays closed and the letter stays T. "GT" swaps it for the Tape at 497x417. "G3" opens functions beside the plotter and keeps both. So ToggleGraph today only puts the plotter where the Tape would be, and it does not care whether anything can draw into it.

I'll have ToggleGraph check whether trigonometry or functions is shown. If neither is, it opens the function panel first, so "G" and "TG" become "panels 0001 plotter 669x607 F ↑". "0G" keeps trigonometry, and "G0" is unchanged. "0GG" closes only the plotter, so trigonometry stays at 249x607. The function item "G3" now closes the panel and the plotter together and ends at 249x417 with the letter F. "GT" and "GW" leave the function panel open, so the Tape comes with the converter, W-checked, at 497x607. "G1", "G2", "G00" and "G0A" keep their results.

The plotter and the extension area close by many routes: the Tape, units, tax, the arrow and a panel's own item. I could patch each route in the window code. Instead I'll give PanelLayout a small hooks interface with sidePanelOpened, plotterOpened, plotterClosing and extensionClosing, and a no-op default so the tests and headless code need nothing. The window then builds the trigonometry, tax, function and plotter frames lazily and calls followLayout after each panel command. plotterClosing has to fire while the plotter is still shown, so the panels can let go of it. The table should pin down each of these sequences. It also needs the cases where the plotter survives, where it closes alone and where the function item closes both.